The USB serial-adapter emulator logs control requests, UART transmitter levels and marks, but it knows nothing about the FT232R's asynchronous bit-bang mode. A program that drives RTS, TXD and DTR directly by writing bytes to the bulk OUT endpoint gets no record of what the pins did or when, so the log cannot check its timing. The emulator should play bulk data out as pin states at the chip's tick rate. It should apply back-pressure the way the real chip's 128-byte buffer does, and log each packet and each real change of the pins, including changes made by control requests.

Today the transmitter thread reads up to 512 bytes at a time from the bulk OUT endpoint. It treats them as UART characters at the configured baud and data bits and logs TXD level changes. The model layer is gaining a bit-bang mode for the FT232R, with a mode, a mask, a latch register, a tick rate of 16 times the baud, and a `levels` hook that reports RTS, TXD and DTR as the pins show them. This file still routes every byte through the UART path. In bit-bang mode those bytes are pin states, not characters, so the log is wrong and nothing ever updates `pins.latch`.

I want a queue of pending states, each with its due time, its byte and the transfer it came from, all guarded by `pins_lock`. An `advance(now)` step pops every entry whose time has passed, stores its byte in the latch and asks the model for the pin levels. A ticker thread calls it about once a millisecond. I also call it at the start of `answer_setup`, so a control request sees the latch as it stands at that instant. I considered a timer per byte, or one sleep per byte in the transmitter. Per-byte sleeps would serialize the transmitter against the host. Batching to a 1 ms ticker keeps it simple, because the logged time is the byte's scheduled tick and not the moment the ticker notices it. Pin lines are written only when the triple really changes. That de-duplication covers both sources: queued states with their transfer number, and control requests logged as transfer 0 right after their R line. The R line now carries the same `now` that `advance` used, and I keep the lock held until `show_pins` has run, so the two stay ordered.

Back-pressure matters because the host library times a transfer by when it completes. The chip NAKs while its 128-byte buffer is full, so a transfer completes only once the chip has taken its last byte. I read one 64-byte packet at a time. Before queueing a packet I wait until queued plus incoming fits in `CHIP_BUFFER`. The wait is an absolute `clock_nanosleep` to the tick of the entry whose departure frees enough room. That entry sits `CHIP_BUFFER - got` places before the tail, minus one. Not replying to the read is what stalls the host. New ticks start at `last_tick` if that is still in the future, otherwise at now, so an idle gap does not compress later states.

Transfer numbers are inferred the way USB does it: a packet shorter than 64 bytes ends a transfer, so the next packet starts a new one. A transfer that is an exact multiple of 64 bytes will merge with the next one. That is a limitation of reading packets rather than transfers, and I will note it. If the chip is switched back to UART mode, later bytes go to the UART path again. States already queued still clock out into the latch, but `levels` then reports from UART registers, so they should show nothing.

The tick rate falls back to 16 times 9600 if `bitbang_hz` is unset. Because every tick time is truncated to whole nanoseconds, small drift piles up over long runs. That should be fine at these rates. At startup, for models with `levels`, I log the initial pins and start the ticker. The queue is much larger than the chip buffer, so it cannot overflow.

A test should check several things. With a known baud, consecutive P lines from one transfer are about 1/(16·baud) apart. The U line for a packet is not logged until the queue has drained to within 128 bytes. Transfer numbers step after short packets. A SET_BITMODE or modem-control request produces a P line with transfer 0 only when the levels actually change. The library side also needs to drain before restoring UART idle levels, and the serial test needs to accept that the tty disappears in bit-bang mode.